Castles give the player no protection from creatures today. Land monsters, birds and wyverns chase and hurt a player standing right beside a castle, and they wander freely around it. A castle should be a safe haven. A player within a fixed ground distance of any castle should be left alone, and creatures inside that reach should leave it rather than linger there.

In Creature::tick a creature decides to chase as soon as it has prey within k.sight. It works out to_prey with nearest_world_image, so distances wrap across the world edge. Otherwise it wanders. Nothing in this decision looks at castles. I want a shared reach, CASTLE_PEACE in the creatures header, and a small helper that returns a castle within that reach of a point. The helper measures only x and z, through nearest_world_image, so height doesn't matter and wrap-around is handled the same way as for prey.

Chasing then also requires that the prey is not near a castle. When the creature is not chasing, it checks whether it is itself inside a castle's reach. If it is, it points its heading straight away from that castle's nearest image and sets turnTimer so the wander logic doesn't immediately turn it back. An alternative is to add a repulsive steer to the existing wander, but a direct heading is simpler and leaves the quickest way out. There is a gap: a creature that is chasing prey outside the reach can still pass through it. The test should put a player next to a castle with a land monster and a bird close by, and expect full health. After many ticks, the land monster should sit at roughly CASTLE_PEACE from the castle or farther.